Changing attributes through one name of a file that has other names (hard links) also changes them for every other name, because attributes belong to the file. A repair that clears read-only on a planted second name could unlock a file elsewhere. Setting attributes on such a file should be refused, as appending already is.

Today SetAttributes on a path opens it without following links and writes FILE_BASIC_INFO straight away, whatever the link count is. Writes already handle shared files: AppendFile refuses with kTooManyLinks, and WriteFile puts a new file in place of the name. Attributes can't work the same way, because they sit on the file and not on the name. Clearing read-only before deleting a name, which is what a repair does, would also clear it on the victim outside. Replacing the file just to change attributes would be heavy-handed, so refusing is the cleaner choice. I'll check the link count on the already-opened handle so the check and the change are made on the same file, and return kTooManyLinks for non-folders with more than one link. Folders are excluded.

The FilePort comment documents the refusal. MemoryFiles needs the same rule so the fake stays in step with Win32Files. Callers that clear read-only before deleting probably need a look at how they handle this new status. The test pins two things: SetAttributes on the shared name returns kTooManyLinks, and the outside name's read-only bit stays clear.